When a reply cannot be read, for example because a proxy in front of a service that is down returns its own HTML error page, the log only says that parsing failed. Nothing tells whether anything came back or what it was. The log line should also give the reply's HTTP status, its content type and the start of its text, with markup and line breaks removed, whether the body was read whole or while it arrived. Alongside this, replies should be requested compressed, and HTTPS peers should be checked against QUORVEL CaFile when that setting is given.

Today `HttpExchange` hands each chunk to `Collect`. `Collect` checks the running total against the `HttpMaxReply` limit, then either passes the chunk to `OnBody` or appends it to `response.Body`. Nothing about the reply is kept apart from that. When a caller's parser rejects the body and throws an `EConvertError`, the message has only the parse error. The operator sees "Invalid reply" or a parse failure with no hint that a proxy answered 502 with an nginx page. In streaming mode it is worse: the body never lands in `response.Body`, so the caller has nothing to quote even if it wanted to.

So the capture has to happen inside the client. I give `THttpRequest` an optional `THttpReplyInfo*` and give `TReceiver` a copy of it. `Collect` appends to `Info->Head` until it reaches `kHeadBytes`. It does this after the limit check, so a chunk that ends the transfer is not recorded, and it does it before `OnBody` runs, so the head is there even if the streaming parser throws on that same chunk. I clear the info at the start of the exchange so an old reply never shows up in a new error. Right after `curl_easy_perform` I read `CURLINFO_RESPONSE_CODE` into `Status`, which is a long like curl's, and the content type if curl has one. This comes before the too-large and other error branches throw, which keeps the header's promise that the info is filled whether the exchange succeeds or not. Status 0 means no reply came.

Formatting is a free function, `WithReply(error, reply)`, so that callers can log it wherever they catch. I considered having the parsers attach the reply themselves, but only the client sees the bytes in both modes. The summary is added only when the error is an `EConvertError` and the status is non-zero. Timeouts, a reply over the limit and transport failures already say what went wrong, and adding a reply there would mislead.

The body text goes through a small `PlainLine`. It drops everything between `<` and `>`, and treats control characters, tabs, line breaks and spaces as a blank. A run of blanks becomes one space, and a space is written only before the next visible character, so there is none at the start, though one can end a line cut at the limit. Output stops at a count of characters, not bytes: 200 for the body and 100 for the content type. A UTF-8 lead byte takes its continuation bytes with it, clamped to what remains, so a cut never splits a character. An empty result reads as "no text" or "no content type". Because libcurl decodes compressed bodies before `Collect` sees them, the head is readable text.

That is why I also set `CURLOPT_ACCEPT_ENCODING`. I use "gzip, deflate" rather than "" because a server that prefers brotli can take far longer to compress a large reply than to send it. `CURLOPT_CAINFO` is set only when `cfg.CaFile` is non-empty; otherwise the system store applies. The header comment should say both things. The header needs `<exception>` for the new declaration, and this file needs `<algorithm>` for `std::min`.

Callers still need a look. The site-request path, both the whole-body read and the streaming read with and without a spool, and the Pos Controle client probably catch conversion errors. They need to pass an info and log through `WithReply`. Tests should pin the exact suffix in the reply table: JSON quoted as is, HTML reduced to its text, an empty body as "no text". A test should put a proxy returning an error page in front of every path. The over-limit test can match only a prefix, because how much of the body arrived depends on how the chunks fell.